The Qt widget sources are formatted inconsistently. Some constructor initializer lists sit on the constructor line, some put several members on one line, some switch cases keep their return on the case line, and some calls run past the line width the rest of the code keeps to. The sources should follow one consistent style, so that reading them and reviewing diffs gets easier.

In this file, `WaveformIndicator` and `CaptureActivityLine` put `: QWidget(parent)` on the same line as the constructor signature. The `fillPath` call in the paint loop runs past the width the other files wrap at. The switch in `CaptureActivityLine::text` places each `return` right after its `case` label. The other widget files have the same habits: `PlainButton`, `SpeechRow`, `ActiveSessionSection`, the `UIStyle` switches, and `PaletteFollower`. They list several members after one colon, and they lay out lambda arguments ad hoc. The most likely cause is that nothing enforces a style, probably because no formatter has been run over these sources. I would rather run one formatter configuration everywhere than fix each place by hand. That gives the same rules across files. Those rules are a leading-comma initializer list with one member per line, case bodies on their own line, and wrapping at a fixed column.

This must stay a pure whitespace change. Every token and string has to be kept as is, including the "Transcribing…" and "Listening…" literals with their ellipsis characters. The control flow and the fallback `return {}` after each switch must not change either. The formatter settings will probably need to be committed too, so that later edits don't drift. I won't add a behavioural test. The check is that the project builds as before and that the existing tests, if there are any, still pass. A second formatter run should produce no further changes.